The terminal screen currently ignores every query the shell sends. Device attribute requests, mode reports, cursor position reports, status, colour scheme, keyboard flags, window and version queries all get no reply. Programs that wait for these answers stall or fall back to degraded behaviour. The screen should answer them properly.

In this file every reply-to-shell method of `Screen` has an empty body. That covers `answer_dcs_request`, `report_ansi_mode`, `report_private_mode`, the primary, secondary and tertiary device attribute reports, `report_status`, `report_cursor_position(bool)`, `report_color_scheme`, `report_kitty_keyboard_flags`, `report_window` and `report_version`. The parser dispatches to them, but nothing is written back, so applications querying the terminal get silence. The rest of the file, such as `osc_dispatch` and `set_cwd`, stays a stub for now.

Filling the bodies in here would mix real response logic into a file of placeholders. I'd rather drop these stubs and implement the replies together in a separate translation unit. There they can share a writer to the pty and the mode and state lookups. That unit needs to define every one of these methods with the same signatures, or the link fails. Tests should feed each query sequence and check the exact bytes sent back. That includes cursor position for both values of the bool, which probably selects the DECXCPR-style form, and ANSI and private mode reports for modes that are set, reset and unknown.